The failure-message helper that describes a camera in the image-comparison test support does not format its values cleanly. In particular, the boolean orbiting flag is passed straight to a QString argument call. Failure output should print every camera field plainly and build without surprises, so a failing comparison is easy to read.

Today describeCamera builds its text from a QStringLiteral with placeholders %1 to %9 and a chain of nine .arg calls. Each call fills the lowest remaining placeholder. The awkward one is .arg(c.orbiting): QString::arg has no bool overload, so the flag is probably converted through whichever integer or character overload the compiler picks. Depending on the Qt version, that is either ambiguous or hard to predict. I would rather state the formatting explicitly in one place. QString::asprintf with %g for the doubles and %d for an explicit int(c.orbiting) does that, and the flag always prints as 0 or 1. One trade-off is that %g keeps six significant digits, while arg(double) by default probably gives the shortest exact form. That is enough for a diagnostic, but worth knowing.

Alongside this, the ImageTolerance helpers in the companion header become inline definitions built from aggregate initialisation, with std::move for the pixel predicate, so that header now needs utility. I should check whether a separate source file still defines those members, because keeping both would clash. A test should pin down the text describeCamera gives for a known camera, including both values of the orbiting flag.